The `new` command accepts whatever `--date` it is given and writes it into the register unchecked. That includes malformed text and impossible dates such as 30 February. Its default stamp is also built from a format string separate from the one the entry dialog and CSV import use.

It also creates an entry whose strip type is not offered for the chosen series, as long as a template file of that name exists. The dialog and CSV import refuse such a pairing.

`new` should refuse both, with clear messages and the same rules and wording as the rest of the program, so that registers stay consistent.

Right now cmdNew copies `--date` straight into the header, and when it is absent it stamps the current time with "yyyy/MM/dd hh:mm". The dialog (TFTelAdd::ButtonOkClick) and CSV import both write "yyyy/MM/dd HH:mm". CSV import also has its own private validDate that parses and re-renders the text to accept only a real date in exactly that form. Three places each spell the format, and only one checks it.

I'll put the format behind two statics on EntryHeader. dateText formats a QDateTime and isDateText does the round-trip check. CSV import, the dialog and cmdNew then all share one definition of the register's date. I'd rather not copy validDate into the command-line code, which would leave a fourth spelling of the format.

cmdNew checks the date after the line-value checks, as a usage error. An explicitly empty `--date` is also refused, since it isn't in the form. That differs on purpose from CSV import, where an empty cell means "now". The help text must say that the date has to be a real date and time in exactly that form, 24 hours.

For the strip type, the template path now only asks templateExists. I'll add a small offered helper that checks listTemplates for the header's series and, on failure, prints the same text CSV import uses. That text moves into templates::notOfferedProblem so both callers share it. It carries no full stop, so the command line appends "。" itself.

The copy path needs care. A copy inherits its source's series and type when they are not given. If neither `--series` nor `--type` is passed, I leave it alone, so an old entry can still be copied even if its type is no longer offered. If either is passed, the resulting pair must be offered. That includes a new series combined with the type inherited from the source. Both failures exit 1, like the existing refusal of a duplicate extension, and the help text must mention the new refusal.

Tests should check the following:
- `--date` values like "2024/02/30 10:00", "2024/1/5 9:00" and an empty string give a usage error, while a valid date is stored verbatim.
- The default date round-trips through isDateText.
- A type with a template file but not offered for the series exits 1 with the shared message and leaves the register unsaved.
- A bare `--copy-from` still succeeds, and `--copy-from` with a mismatched `--series` is refused.
- CSV import still reports the same problem text as before.